Drawings whose bond list leaves some atoms without any bond are read in pieces today. This happens when a component record omits a bond, or when no record gives a link between residues. The geometry gets skipped because bonds exist, so the molecule comes out fragmented and later conversions go wrong. Such files should be judged by their geometry instead, while drawings that bond every atom keep their listed bonds.

Today RunStructureSteps decides whether to perceive connectivity from geometry with one test: there are no bonds, or the coordinates are not a drawing by KxHasDrawingCoordinates. So any drawing with at least one listed bond skips KxDetermineConnectivity. It then keeps its bonds and orders as listed, even when that list plainly misses atoms. A file with a bare atom that ought to be bonded keeps it bare. That is probably behind several known faults, such as carboxylates read as C(=[O-])[O-], caffeine with a +2 charge, and chains bonded together through blank ids.

I want one more condition: a drawing goes back to geometry when its bonds don't reach every atom. The reach check lives beside KxHasDrawingCoordinates, so other callers can use it. Metals and halogens get a pass, because they may be free ions, and one of them standing alone shouldn't throw away a good bond list. I also need to update the comment above RunStructureSteps. Tests should pin down that the mended known-fault entries now pass and can come out of the list. They should also show that a fully bonded drawing keeps its listed orders, and that a drawing with a lone chloride ion is still read as listed.